The interrupted-removals test file does not follow the project's formatting rules. The header for the code under test sits among the other includes instead of first, and a few statements are wrapped differently from how the formatter lays them out, so a format check would flag them. I want the file to match the house style, like the neighbouring sources now being tidied, with no change to what the tests do.

Today the test includes "Removal/ClaimJournal.h" and "Removal/ScannedCopy.h" before "Shell/InterruptedRemovals.h". Putting the header for the code under test first is the usual convention, and it also shows whether that header compiles on its own without help from the others. The remaining differences are layout only. The `struct stat item {}, parent {};` declaration in `claimAsAnEndedRemovalWould` needs the form the formatter produces. It splits the empty braces of `item` across lines and writes `parent{}` with no space. It looks odd, but I would rather accept it than hand-edit it and have the next format pass undo that. The `QFile::setPermissions` call in `TheApplicationPutsItBackWhenItStarts` should break after its first argument, so the three permission flags fit on one line.

I am not touching the logic. The state path under `.local/state/Velquor/Sorvanta/claims`, the files the test writes and the assertions all stay as they are. The same reformatting also goes into the start-up alert code and the claim journal sources, which get similar rewrapping of long calls and conditions, so the whole area passes the check together. Nothing new needs pinning down in the tests. It is enough that the suite builds and behaves exactly as before, and that running the formatter over this file now leaves it unchanged.